The whole-war check that flags orders coming back every few nights misfires on engagements. A formation sent to engage goes for whichever enemy is within reach, or the nearest one no other force is sent against, and that choice is made afresh each night. So it can honestly alternate between two enemy formations that stand still, and the check reports that as swapping. An order aimed at an enemy actually standing at its point should not count. A round between points the enemy has already left should still be caught. Without this, real swapping is hard to tell apart from correct hunting.

Today the swapping check skips two kinds of order before it compares an order with earlier nights'. One is an order to where the formation already stands. The other answers a threat: a defence of an own place, near the target, that threatTo reports as threatened. Every other march that returns to a point it visited a few nights earlier, with the same places in the same hands, extends the run. Engagements have no exemption. A force with AiTaskEngage that goes back and forth between two stationary enemy formations therefore looks exactly like a broken round of marches.

The cause is in how engagements are chosen. The target is picked each night, and which enemies count as already engaged changes as the computer's own formations move near them or away. Coming back to the same enemy is a correct answer, not indecision. What tells the two apart is whether an enemy is really standing at the point. So I plan a check, enemyStandingAt, that asks whether any formation of the other side is within cityEntryDistance of the order's point. It applies to movement orders (category() == 0, as I read it) under AiTaskEngage. It also applies to AiTaskOffensive, except when the point lies within cityEntryDistance of the offensive's target place. An offensive on a place points at the place, and the existing place logic should keep judging those orders.

Exempting every engage order is the simpler option, but it would hide a real fault: an engagement cycling between spots the enemy has long since left. Tying the exemption to the enemy's presence keeps that case flagged.

The test needs reshaping to cover this. Its Defence enum, with the values NoDefence, Unthreatened and Threatened, mixes two things: which task the army has, and whether the enemy is involved. I will split these into a Task (NoTask, Defence, Engagement) and a separate enemyThere flag. For a defence, that flag means the enemy's first army heads for the place. For an engagement, it means that army stands there. The existing cases keep their expected swapping counts. I add two engagement cases using OrderAdvance. When the enemy has left the two points, swapping stays 1. When enemy formations stand at them, it is 0. Engagements get a null aiState target, since they aim at formations, not a place. Filtering places by owner stays limited to defences.

There is one edge case in the setup. Sending the enemy away currently resets only currentOrder.point. With the new check looking at positions, an enemy formation could still stand near one of the round's places, and that would quietly excuse the "enemy has left" case. So the recursive away helper now also sets every enemy formation's position to the origin. It goes down to brigades and stops there, as before. After that, only the first army is placed: either its order points at the place for a defence, or its position is set to the point for an engagement. With NoTask I return early, so the plain march cases skip this setup and keep their defaults.

The test should pin down that an engagement between two stationary enemy formations gives no swapping. It should also show that the same round with the enemy gone is still counted. The defence cases should behave as before, in both directions. One question I still need to look at is how an engagement's order point lines up with the enemy's position in the real game. A formation that shifts slightly each night should stay within cityEntryDistance, but I have not confirmed that.